The About box should name Velmora's licence and credit each library it uses, with the version actually running. The MP3 encoder module has no way today to report which LAME version it runs with. It needs a callable version query so the credits can show LAME's real version.

The blade-style encoder module today exports stream functions such as beInitStream, beEncodeChunkFloatS16NI, beDeinitStream, beCloseStream, beWriteInfoTag and beWriteVBRHeader. None of them says which LAME it is linked against. I add beVersion, filling the classic BE_VERSION layout that the header will declare. I zero the struct first so the date, MMX and reserved fields don't carry garbage. I return early on a null pointer. I set the module's own version to 1.0. I take the encoder fields from get_lame_version_numerical rather than parsing the version string, so 3.100 comes through as major 3, minor 100. That fits in a byte. The home page comes from get_lame_url. I copy it with snprintf bounded by sizeof zHomepage, so an overlong URL is truncated and still terminated.

Besides the declaration and the function-pointer type in the header, the About box has to load this symbol and use it in its credits text. That code still needs a look. The test should check that the credits say "LAME major.minor", matching what the linked LAME reports.